The sample club database that ships with the program, demo1.mdb, is only checked today for being current and for looking like a believable club. Nothing verifies that its contents are internally consistent. Reference numbers, IBANs and the business ID could carry wrong check digits. Paid flags, open amounts and payments could disagree. Rows could point at members, features or contracts that do not exist. New users learn the program from this sample, so it should hold up the way real data would. I want tests that fail whenever the sample's identifiers or its books and links stop agreeing.

The schema sample tests open a temporary copy of demo1.mdb through `openCopy`. They check that the upgrade finds nothing to do and that the catalogue matches the documented one. They also check a few plausibility facts, for example that the next invoice number has not been used in `jmhist` before. The file already has a `setting` helper that reads Settings by key and a `count` helper that runs a scalar query. Nothing looks at whether the data the sample carries is correct. A hand-edited sample can easily end up with a reference number whose last digit is off, or a paid invoice whose payments do not cover it. The user would only notice this when a screen or a bank file shows nonsense.

I'll write two tests. The first covers check digits. For Finnish payment references, I weight the digits before the last one 7, 3, 1 repeating from the right, sum them, and require the last digit to bring the sum up to the next ten. I'll also bound the length to 4 to 20 characters and reject any non-digit. For IBAN, I strip spaces, move the first four characters to the end, map A–Z to 10–35, and reduce mod 97 one character at a time so no big integer is needed. Letters shift the running remainder by 100, digits by 10, and the result must be 1. Lowercase is rejected, as is any character that is neither a digit nor an uppercase letter.

The check-digit test is table-driven. Each entry pairs a query with a validator: member references in `jr`, history references in `jmhist`, contract bank accounts in `vs`, and the `RegIBAN1` and `RegIBAN2` settings. Each query must return at least one row, otherwise a column that is empty across the whole sample would pass without checking anything. I'll pin each validator with a known good value and a value that differs by one digit, so a broken validator cannot quietly accept everything. The business ID from the `YTunnus` setting uses weights 7, 9, 10, 5, 8, 4, 2. A remainder of 1 is never issued, a remainder of 0 gives check digit 0, and otherwise the check digit is 11 minus the remainder.

The second test is a list of queries that must each count zero, each with a readable description for the failure message. Payments summed per invoice must cover paid invoices exactly. They must fall short on unpaid invoices. `jmhjmAvoinSumma`, where set, must equal the price less payments, or zero when paid. Payments must not predate their invoice or reference a missing one. Invoice rows must agree with their invoice on member, paid mark and run. Invoices must belong to existing members who had already joined. Feature values must point at features of the right type, 1 for members and 2 for contracts, and use only the value kinds the feature enables. Register numbers must be the dash-joined parts. A municipality or village must not appear under two numbers. The declared hectare area must be the rounded sum of the estate areas. Meat invoices must match the member's `Lihamaksu` value. Family members must not pay the top membership fee of their run. Contracts must not end before their rent due date.

I compare money with round(..., 2) to avoid float noise. I use coalesce so invoices with no payments count as zero paid. For the meat fee I use IS NOT so that a missing fee value also counts as a mismatch.

If any of these checks fail against the current sample, the sample data needs fixing rather than the test. That should probably be looked at before treating the test as settled.